Console pages identify themselves, and each other, with bare integers: the currency-name page is 34, the menu is 1, set date is 2, and so on. Every page constructor and every "go to page" call repeats these magic numbers, so it is easy to jump to the wrong page and hard to see where a button leads. Pages should be referred to by meaningful names, with navigation behaving exactly as it does today.

Right now SetCurrencyNamePage passes 34 to the Page base constructor. btnSetPoCurrencyClick calls ctx_.showPage(34) after filling the fields from the current date and time. btnSetCurrencyClick and btnSetCurNameClick call ctx_.showPage(1) when the device command returns an answer. Nothing ties 1 to "the menu" or 34 to "this page" except memory. The same pattern shows up in SetDate (2), SetTime (3), SetVatRate (4), ReceiveAccount (6), PaidOut (7), MemReport (11), ServiceLogon (23), RtnPackage (24) and EcrNumberSet (36). I want a scoped PageId enumeration whose names match the pages. I also want navigation to live in a small navigator on the context, ctx_.nav.show, instead of an int-taking showPage. That way an integer can't slip in by accident.

A plain set of int constants would be the lighter option. But it would still let any integer through, and the compiler would not catch mix-ups. The Page base constructor and whatever stores and looks up page ids need to take PageId. The enum values have to keep the old numbers, or at least the old mapping, because some code probably still indexes stacked widgets by them, and that needs a look. A test should check that each page registers under its expected id and that a successful command returns to PageId::Menu, while a failed one stays on the current page.